Preparing an image today means decoding the whole file at full size and only then working out the tensor geometry and rejecting images whose resized form is too large. For big JPEGs this is wasteful: the tensor often depends on only a crop or a scaled-down part of the picture, yet every pixel is decoded. It also means an image that will be refused anyway is fully decoded first. Decoding should produce only the part of a JPEG the tensor needs, and an oversized image should be refused as soon as its header is known. The resulting tensors must not change.

Right now `prepare_image` reads the file, calls `decode_image` on the whole buffer into `w.image`, and only afterwards asks `w.preparer.geometry` for the tensor geometry. A `std::length_error` from `geometry`, or a `resize_w * resize_h` over `kMaxSide * kMaxSide`, turns into a "resized image too large" error. Then it wraps the full RGB buffer in an `ImageView` and calls `run`. The geometry is only known after the expensive decode, so the decode cannot be told what it may skip.

The fix is to learn the geometry from the header. I'll pull the two size checks out into `plan_tensor` so the same checks and messages can run in two places. I'll give `decode_image` a `DecodeRequest` whose `region` callback receives the header `Image`. The callback plans the tensor from `file_width`/`file_height`. It asks the preparer for a footprint, passing both file and decoded dimensions, since a JPEG decoder may scale down. It returns the footprint's source window as a `Rect`. If planning fails, the callback throws a local `Refused`, and `prepare_image` catches it and returns false. `error` is already filled in, so the message stays what it was. I throw rather than return an empty rect so the decoder cannot mistake a refusal for "decode nothing" and go on. That does assume exceptions can pass through the decoder cleanly, which still needs a look, especially if any C library code sits between the callback and us.

Not every format will call the callback. Only JPEG is meant to honour a region, so a `planned` flag records whether it ran. If it didn't, I plan after decoding from `w.image.file_width`/`file_height` and take the whole-image footprint from the two-argument `footprint`. Preparing then goes through `run_part` with the decoded part and its offset `w.image.part.x`/`part.y`, so the preparer maps the crop back into full-image coordinates. `w.image.width`/`height` now mean the decoded part's size, not the file's.

Elsewhere: `Image` needs `file_width`, `file_height`, `decoded_width`, `decoded_height` and `part`. `decode_image` needs the request parameter and has to honour the region and scaling for JPEG. It also needs to fill `file_*` and `part` for every format, so the fallback path works. The preparer needs `footprint` in both overloads and `run_part`. Other callers of `decode_image` or `Image::width` probably need checking. `lap(step_decode)` now also covers the planning done inside the callback, which is small.

Tests should check that tensors from region decoding match full decoding with a full-image footprint, or fall within a stated tolerance if DCT scaling is involved. They should use JPEGs whose crop window is off-origin, so a wrong `part` offset shows up. An oversized JPEG should fail with the same message as before. A non-JPEG image should still take the fallback path and produce the same tensor.